Counting letters in UTF-8 text goes through the general per-character path even on x86-64 machines whose kernel is avx512vbmi and whose CPU could classify many bytes at once. For small alphabets, such as Latin, Greek, Cyrillic or Turkish, this leaves throughput unused. Counting UTF-8 text for alphabets of modest size on capable hardware should be faster, and the counts should not change.

Today AlphabetCounter resolves a character through low_, pageOf_, astral_ and entryOf. The constructor also fills bytes_ for single-byte code pages. Nothing exploits the case where the kernel is avx512vbmi. I want precomputed tables, built once in the constructor and kept in a member, that a vector loop can look up byte-wise. Those tables are an ASCII map, a lead-byte class for every byte from 0x80 up, and a 256-entry window covering four consecutive two-byte lead bytes. I choose the window by how many of its 64-code-point rows hold letters. Letter indices must fit in a byte, so I build tables only when the alphabet has at most 64 letters, the CPU check passes, and the kernel is avx512vbmi. Otherwise the tables are null and the existing path runs. Holding them in a shared_ptr to const keeps copies of the counter cheap.

There are edge cases. Combining marks in the window are handed back to the caller through leftToCaller. Lead byte 0xE2 is skippable only when the General Punctuation rows count nothing. Under Turkish, ASCII i maps to İ, so the ASCII shortcut must follow the table. The header also needs memory and the new vectors header. Tests should check that counts from the vector path match the scalar path on mixed text, Turkish text, text with marks, and text with window edges.